The engine's request-frame parser accepts lines it should refuse. A line that begins with a UTF-8 byte-order mark still parses, and a NUL byte after the document, even one followed by junk, probably does not make the frame invalid either. Only space, tab, CR and LF should be allowed around a frame; anything else, NUL and a leading BOM included, must make parse_request return nothing. An unknown or repeated top-level key should also end parsing at once rather than reading the rest of the line. Parsing time should stay linear in the line's length, so hostile input cannot slow the engine down.

Today parse_request hands the line to the general Json::parse with a callback and exceptions off. The callback watches depth-1 key events and sorts each key into the id, method or params slot of `seen`. An unknown or repeated key only sets `bad_key` and returns true, so the parse runs to the end of the line before the frame is thrown away. The whole document is also judged by the general parser's rules. That parser skips a leading byte-order mark, and it probably lets a NUL byte end the input, so text after it is never looked at. The frame contract allows neither.

I want the frame to go through try_parse_json with a key predicate. accept_key keeps the same slot logic but returns false for an unknown or repeated key, and that false stops the parse right there. With that, `bad_key` goes away, and after parsing only the check that id and method were both seen remains. I still need to confirm that try_parse_json refuses a NUL and any trailing byte other than space, tab, CR and LF. Even if it does, a leading BOM is easiest to refuse with an explicit prefix check before parsing, so that rule does not depend on which parser runs underneath. The fast parser's repeated-key handling now writes the value straight into the object's slot, keeping the first position and the last value. That matters for the linear-time claim, but here every repeated top-level key is refused anyway. The header comment has to list the new rules and the time bound.

Tests should reject a hello frame with a trailing NUL, with a NUL followed by junk, with a leading NUL, with a leading BOM, with a leading vertical tab and with a trailing form feed. They should accept the same frame wrapped in space, tab, CR and LF on both sides. The existing limits on method length should still hold.